Saved files carry EXIF metadata that falls short of what the EXIF standard asks for. The EXIF directory that goes into TIFF files has no ExifVersion, FlashpixVersion or ColorSpace tag. The block embedded in JPEG files keeps the pixel dimensions of the kept block, not the size of the frame actually saved. Strict readers may then flag the files or report the wrong image size. Every saved file should carry the required tags, with the colour space left to the embedded profile, and a JPEG's EXIF block should state the dimensions of the image it sits in.

WriteExifDirectory writes ISO, f-number and exposure time into the TIFF's custom EXIF directory and nothing more that EXIF requires. I'm adding ExifVersion "0230" and FlashpixVersion "0100" as four-byte undefined values held in static arrays, so libtiff can read them without anything going out of scope. I'm also adding ColorSpace as 0xFFFF, meaning uncalibrated, because the colour really comes from the ICC profile we embed. Claiming sRGB (1) would be false for wide-gamut output. These calls go into the existing bOk chain, so any failure still makes the function return 0.

In SaveJpeg, the block from pExif->m_pBlock goes to CJpegWriter::SetImage byte for byte. WriteExifBlock now writes PixelXDimension and PixelYDimension into the block, but from the parsed info, and the saved frame can have a different size, for example after a crop or resize. I don't want to patch the kept block in place, because the CExifData belongs to the document and should not be changed by a save. So I copy the block into a std::vector, call CExifData::SetBlockPixelDimensions on the copy with nWidth and nHeight, and hand the copy over. If the block has no such entries, that function returns false and changes nothing, and I ignore that result: the block then goes out as it was. An empty block has to reach the writer as a null pointer, as before, and not as an empty vector's data().

Tests should check that the JPEG's block equals the kept block with the saved frame's w and h put into the dimension entries. They should check that the block still parses back with its fields and GPS position. For TIFF, an outside tool should read ExifVersion, FlashpixVersion and ColorSpace from the EXIF directory. WriteExifBlock's new tag order and padding are covered by their own tests.